Several rough edges in the main window need fixing. A failed drive or directory change shows only an error number, with no name and no reason. A window restored near a screen edge can come back with its bottom hanging off the work area. While a request runs, the close box does nothing and "終　了" cannot stop the request and end. Users also want to choose an output folder, with a "参照…" chooser, and to ask a split to write recovery data at a percentage. Each of these makes the tool harder to trust.

Today `driveErrorText` takes only an error number. Not ready device and not ready disk each get a fixed text, and every other error gets `text::kErrorNumber` plus the number and nothing more. The user cannot tell which folder failed or why. I will let it take the name as well and, for the default case, add a second line built by `reasonLine`: "name：reason．", or just the reason when no name is given. Keeping the name as a defaulted parameter leaves existing callers working. `Form_Load` should pass `dir` and use the warning style, since this is a failure.

`reachablePlace` only looks at the window's width. The top is clamped so that `kTitleBarTwips` of the window stays on screen, so a tall window can end up with its lower part below the work area. I will pass the height in too and clamp the top against the height, using at least `kTitleBarTwips` so a zero or tiny height still keeps the title bar reachable. I will treat a negative width as 0. When the window is wider or taller than the area, the `max` with `s.left` and `s.top` wins, so the top left corner and the title bar stay on that screen. The reachability test itself stays as it is. `applySettings` has to pass `view_.windowHeightTwips()`, and the fake view needs a height.

Closing while busy is the biggest change. The view currently skips `Form_QueryUnload` while busy, so the close box is ignored. Rather than have the view decide, I will route closing through a new `queryClose` on the form. While a request runs it asks "中止して終了しますか？" with No as the default. On Yes it sets `stop_` and also `endAfter_`, and returns false, so the request can clean up before the application ends. `Exit_bottn_Click` will share the same question through `askStopAndEnd`. The view must keep those two reachable while input is blocked, and disable Refresh and Out_Browse while busy.

Ret_bottn reads "中　止" during a request. A message box opened mid-request cannot stop anything, so `showBox` puts it back to "決　定" while the box is open and `retShowsStop_` tracks which caption it shows. `refreshed_` probably keeps the file list from being reread twice after a request; I still need to check where it gets reset. The output folder field treats "" and "(元のフォルダ)" as the chosen file's folder. Recovery data comes from Check3, and the percentage is 0 when the box is clear. Both are loaded from the stored settings and probably need saving in `Form_QueryUnload` as well.

Tests should cover several cases. `driveErrorText` with and without a name, and the unchanged texts for the two not-ready errors. `reachablePlace` with a window taller than the work area, a zero height, and a negative width. `queryClose` during a request: No keeps the request running; Yes stops it and ends only afterwards. The caption restored around a message box. The folder chooser's start folder and a cancelled choice.